Fonts opened from faces that carry no table giving an average character width, such as Type 1 faces, do not get a usable average character width in their metrics. That value drives text measurement wherever callers lean on it, and it is also the reference a requested width is measured against, so such faces size and stretch wrongly. Such a face should report the advance of its 'x' as the average width, and asking for a given width should then give exactly that average. The test suite should cover this with a real Type 1 face where one is installed.

The font code probably takes a face's average character width from the table that records it, which TrueType and OpenType faces carry. A Type 1 face has no such table, so the value comes out missing or wrong. I do not yet know what the present fallback yields for these faces, so I need to check that path before changing it. The fix belongs on the font side: when the table is absent, measure the 'x' glyph and use its horizontal advance. 'x' is the conventional reference for average width, and every Latin face has one. Using the widest glyph or an em-based guess would misstate narrow and wide faces alike.

The requested width matters as much as the reported metric. The existing RequestedWidthStretchesTheFace test shows a width request scales glyphs. When the reference average is wrong, the scale derived from it is wrong too. So the fallback must feed the same place the table value feeds, ahead of any stretch calculation. A request for twice the natural 'x' advance should then report an average of exactly twice that.

Testing needs a Type 1 face and nothing else, otherwise fontconfig may match a TrueType face. NoInstalledFontStillGivesAMeasuringFont already writes a fontconfig file into the working directory, points FONTCONFIG_FILE at it and resets the font cache, then unsets the variable and resets again afterwards. Rather than copy that block, I'll lift it into two static fixture helpers. Use_Font_Config takes the body to go inside the fontconfig element. Use_Installed_Fonts unsets the variable and calls Font_Reset. The empty-configuration test then becomes Use_Font_Config(""). The new test passes a single dir element naming the URW base35 Type 1 folder. The file gets a neutral name, since it no longer always holds an empty configuration, and the path stays absolute because fontconfig wants it whole. I need std::string for this, so I'll include string directly instead of relying on gtest pulling it in.

There are edge cases. Machines without that folder must skip rather than fail, so the test checks access on the folder first and calls GTEST_SKIP. Font_Get_Glyph('x').nAdvanceX must be positive, or the equality checks would pass trivially on zeros. "Nimbus Sans" is the family name in that collection, so Open should match it directly. The ASSERT_NE macros inside the helpers only return from the helper, not from the test. That is acceptable, because a failed write would show up as a failed assertion anyway.

Restoring the environment matters because fontconfig state leaks across tests. Each test that calls Use_Font_Config also calls Use_Installed_Fonts, and TearDown still calls Font_Reset. An assertion that bails out early would still leave FONTCONFIG_FILE set, though. I could move the unset into TearDown. For now I'll keep the explicit restore, matching the existing test, which also checks installed fonts after the restore.

The new test pins down two things. With the Type 1 face at height -20, the reported nAveCharWidth equals the 'x' advance. Opening the same face with a requested width of twice that advance reports an average of exactly twice it. Together these show that the fallback stands in for the missing table value and feeds the width request. The refactored empty-configuration test should keep passing unchanged, which confirms the helpers behave like the inline code they replace.